Row layout takes its line width from the process-wide page geometry at the moment it runs. When that setting changes, documents that are already open end up wrapped at inconsistent widths. Each document should keep the line width it was created with, and only the editing session should be able to change it.

Today `relayout` reads `pageLayout().ColumnNumber` whenever it runs, and the cursor insertion code does the same. A paragraph laid out after the global setting changes therefore wraps differently from the rows laid out before it in the same document. I am giving `BrailleDocument` its own `cellsPerLine`, with `setCellsPerLine` to lay everything out again. `relayout` then takes the width as a parameter instead of reading any global state. Once that is done, `RowLayout` no longer needs `PageLayout.h`.

Every caller has to pass the owning document's width. In this file that means `fillSection`, both for the content paragraphs and for the final end-marker paragraph. The body builder, the XML loader and the test helpers need the same treatment. I thought about reading the width from a section-level field, but width is a property of the whole document, so it belongs there. A test should fill a document at one width, change the global setting, relayout one paragraph, and check that its rows still break at the document's width.